Several source files each keep their own private copy of small text helpers: uppercasing, lowercasing a character, trimming blanks or whitespace. The script parser has its own ASCII-only upperCase, while other files use std::toupper through the C locale. The copies drift apart, and a fix made to one never reaches the others. The wanted outcome is one shared set of ASCII-only case and trim helpers that every caller uses, so keyword matching in scripts behaves the same everywhere. Parsing results should not change.

In the script parser, a file-local upperCase copies a string_view and shifts only the bytes from 'a' to 'z'. It is used to match function names (EXECSQL, NAME and others), to normalize parameter names in beginParameter, to compare the TYPE/FILLORDER words (FIX, COL), and to check NODATA against DELRANGE. The parser includes definition/text_utils.h. The other copies differ from it: the function dispatcher, the report images code and the command line use std::toupper, which depends on the locale. ini_reader has its own lowerAscii and trimmed. The definition reader has upperTrimmed. The spreadsheet file-type table trims with std::isspace. None of these helpers is complex, but keeping several slightly different versions is the real problem.

I am pointing every caller at a shared base/strings.h (and base/tokenizer.h where tokenizing is needed) instead of definition/text_utils.h. Script keywords are plain ASCII, so the shared asciiUpper keeps this parser's behavior exactly: 'a' to 'z' only, and bytes of 128 and above are left as they are. This is also why I don't follow the std::toupper pattern. Under a non-C locale, toupper can change Windows-1252 bytes, and definition files can be in that encoding. In this file the change is a straight rename of four call sites and deletion of the local helper. The other files need the same treatment and their includes updated. The trim calls must keep each caller's current set of blank characters, which is why the spreadsheet code passes kAsciiSpaces explicitly.

Tests should check that function and parameter names are matched case-insensitively ("execsql", "ExecSql"). They should check that lowercase "fix", "col" and "delrange" are still accepted. They should also check that a byte like 'é' in a value passes through asciiUpper unchanged. Existing parser tests should pass without edits.